The fee run produces printed invoices but no ZUGFeRD e-invoices, which business customers increasingly require. The run should also write e-invoices: who gets one follows a setting, and there is an on/off option on the form. Both must be saved and restored like the form's other state, so a dump or reload keeps them.

FrmDTA::registerNames is where each piece of form state gets a name: texts such as strVolume and qvlIniPath, checkboxes such as chkKopf and chkBank, text boxes and list boxes. Anything not registered there is probably missing from dumps and saved state. The e-invoice work adds two strings to the form, strERechnung (the recipients, "Unternehmer", "Alle" or "Keine") and strBerichtsPfad (the batch program's reports folder, whose "E-Rechnungen" subfolder receives the files). It also adds the checkbox chkERechnung, which defaults to on. All three need registering, or the new state is dropped silently.

I register the two strings next to the other texts with addText, and the checkbox with addCheckBox after chkBank. I do not invent a new kind of entry for them. An empty strBerichtsPfad is a normal value and means the export folder is used instead. A test should set all three, dump the form, and check that the names and values come back, including chkERechnung's default.